The firmware upgrade and the hardware upgrade repeat the same low-level steps in their own copies: clearing the upload registers on the firmware page, writing the guard and then the commit command while tolerating the camera restarting mid-write, and waiting in 100 ms steps while keeping the window responsive until it closes or a pause ends. The copies have already drifted, for example in how a failed commit is reported. I want one shared version of each step used by both upgrades, with every current behaviour kept, so that a later fix lands in both places.

Today UpgradeFirmware clears the upload registers by selecting command_rules::kFirmwarePage and zeroing each register in kClearedBeforeUpload. PrepareHardwareUpgrade does the same before it clears kClearedBeforeHardware on the commit page. The commit sequence is also written twice: select kCommitPage, write kCommitGuard to kGuardRegister, then write the command to kCommandRegister. In the firmware copy, a GException from that last write is swallowed and noted in Label1, Exception is rethrown, and a std::exception is noted and rethrown. The hardware copy only catches GException, silently. The sleep-and-pump wait appears three times: the firmware retry pause after a GIdException, the hardware initial pause of kPauseSeconds, and the hardware retry pause, the last two updating a countdown on each step.

No bug forces this. The duplication is what lets the copies diverge. The commit write matters most, because the camera may restart before it answers, and the rule for which exception means "fine" should live in one place.

I am adding three members. A wait helper takes a start time, a whole-second limit and an optional per-step callback. A helper clears the upload registers. A commit helper takes the command and an optional label text. I considered letting each caller keep its own catch blocks and sharing only the register writes, but then the exception policy would still be spread around, and that is the part most worth sharing. The optional note keeps the hardware path silent, as it is now. Passing a null note still rethrows Exception and std::exception, which matches the hardware copy, since that copy let both through uncaught. The caption is built by joining the exception kind with the note, so the firmware note "UpgradeFirmware()" produces the same label text as before. For the waits, I take the start time as a parameter rather than reading the clock inside. This is because the hardware initial pause measures from `start`, and that same `start` also bounds the later kAskLimitSeconds loop, while the retry pauses measure from the moment of failure. An empty std::function as the default covers the firmware retry, which has no countdown.

kWaitStepMs moves out of the hardware file's constants, because the helper that uses it is now in this file. I still need to check where the constant ends up visible to this file. The class declaration gets the three members with a short comment. In PrepareHardwareUpgrade, the kClearedBeforeHardware clearing stays inline after the shared clear, since only the hardware path needs it.

Tests should check the following. The wait returns immediately once Closing is set. It runs the callback once per 100 ms step. It stops at the whole-second bound computed from the given start. A GException from the command write is swallowed, with the label set only when a note is given. Exception and std::exception still propagate. The register writes keep their page order.